Expanding a cell's neighbours in the A* search checks both coordinates against the grid on every step. This is the hottest loop in the planner and costs more than it needs to. It should be cheaper, with exactly the same neighbours accepted and the same paths and costs returned.

For each step, SearchWith casts nx and ny to unsigned and compares both against width and height, so a step off the low edge also fails. But the current cell is always inside the grid. A coordinate the step leaves alone (dx or dy zero) equals the current one, so it cannot be out of range. Half the comparisons on the axis-aligned steps are wasted. So I guard each comparison with its step's delta being nonzero. If the step table is fixed, the compiler can probably fold those tests away when it unrolls the loop, leaving one comparison per straight step and two per diagonal. I keep the unsigned trick rather than adding separate low-edge tests, which would double the work again.

This relies on every cell reaching the loop being in bounds. The start cell still needs a look to confirm it is validated before the search begins. A test should run the search from cells on each edge and corner, including diagonal steps, and check that no out-of-grid neighbour is accepted and that results match the old check.